Vorn keeps the user's syndicates, reports and the games' data in its own program folder, under Games/ and Syndicates/. Installed system-wide, that folder is often read-only, so saving fails. These files should live in a per-user data folder that follows the XDG base-directory rules.

Right now the application object only knows ExeName and ProgramFolder, and the main form sets GamesFolder to ProgramFolder() + "Games/". The syndicate folder probably sits beside the program the same way. Anything that writes there breaks on a read-only install. I'll give the application a UserDataFolder: $XDG_DATA_HOME/vorn/, by default ~/.local/share/vorn/, always with a trailing "/". It is empty when there is no home folder at all. The lookup goes through the helper in platform/UserFolders.h, so an XDG value that is relative or empty gets ignored, and a missing HOME falls back to the password database. I want a per-user location rather than any shared folder.

Tests need to redirect this folder the same way SetExeName does. So I'll add a setter and a dataOverride_ member, where an empty value restores the real folder. The main form then builds Games/ and Syndicates/ below the data folder and creates them with ForceDirectories, but only when the folder is non-empty. The tests should pin down all of this: the cases for the XDG and HOME variables, the override and its trailing delimiter, that both folders exist after the first start, and that nothing gets created in the program's folder.